The card form has its own private code for three things: moving on to the next field when Enter is pressed, deciding whether a focus-out means the user really left a control, and finding which element of a control array an event came from. The new register cards, such as the Materiali one, need the same behaviour. Copying this code into each form would let the forms drift apart. Every form should share one implementation, so that Enter and LostFocus act the same everywhere, and the card itself should behave exactly as it does now.

Today the card keeps three small helpers to itself. `inviaTab` posts a zero-delay single-shot on `qApp`. When it runs, it sends a synthetic Tab press to whatever widget has focus, then sends the matching release to whichever widget has focus after that. The result looks like a Tab typed after the current key. `Text1_KeyPress`, `Combo1_KeyPress` and `sidtEdit1_KeyPress` call it when KeyAscii is 13. An anonymous-namespace template, `indiceIn`, walks a `vb::ControlArray`'s `indices()` and returns the index whose element matches the watched object, or -1. In the `FocusOut` branch of `eventFilter`, an inline check treats `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` as not leaving, so no LostFocus handler runs for them.

None of this is specific to the card. The register forms now being built under `Registro` (`Sch_Mat` already pulls in the keys header) need Enter-to-next-field, the same LostFocus rule, and lookups of which array element raised an event. The natural home for the Tab and focus-reason pieces is the keys module. It already turns Qt key events into the old KeyCode and Shift values, so I move them there as `vb::SendTabLater()` and `vb::isLeavingFocus(const QEvent *)`. The index lookup belongs on the control array itself, as `indexOf`. That is better than a free template that every form would have to copy or include from somewhere odd. I still need to check whether `ControlArray` already has an `indexOf` taking a `const QObject *` that returns -1 on a miss. If it doesn't, I add one with the same loop over `indices()`, so arrays with gaps still work.

I keep the Tab helper's body as it is: the same singleShot on `qApp`, the same early return when nothing has focus, and the release sent to the widget that holds focus after the press. Keeping the exact timing matters. In `Text1_KeyPress` the List1 selection is copied into field 11 and the list is hidden before the Tab is sent, and any change in ordering could send focus somewhere else.

`isLeavingFocus` checks the event type itself and returns false for anything that is not `FocusOut`. That lets other forms call it on any event. In this card it is only called inside the `FocusOut` case, so the extra check changes nothing here. The reasons test must stay exactly the same: only the popup and active-window reasons count as not leaving. Other reasons, such as Tab, Backtab, mouse and other-focus changes, still run the LostFocus handlers for TEXT17, Osservazioni and Text1.

The rest of the card stays as it is. `filtraTasto` still maps Osservazioni to 14 before trying `Text1`. `Combo1` and `sidtEdit1` lookups in the key filter, and `sidtEdit1` in FocusIn, change only in how the index is found. After moving the helpers, the `QTimer`, `QApplication` and `QKeyEvent` includes here may no longer all be needed. `QTimer` still is, because TEXT17's deferred LostFocus uses it. I'll look at which includes can go rather than assume.

A test should check three things. First, pressing Enter in a `Text1` box, a `Combo1` or a `sidtEdit1` moves focus to the next control in tab order only after the key event finishes. Second, opening a drop-down or switching to another application does not fire the card's LostFocus handlers, but tabbing or clicking away does. Third, `indexOf` returns the right index for each loaded element, returns -1 for a widget that is not in the array, and handles arrays whose indices are not contiguous.